Reports (HTML and Excel) do not say when a table's key is not unique. This is worst when the duplicate sits in a side's one-sided tail, which the comparison never reads. A report should show the same short note the records window shows, in place of the table's counts and under its caption, so readers are not misled by counts built on a broken key.

Today this file has an anonymous-namespace helper, CheckRestKeys, which reads the keys of a pair's rest range and records a duplicate key on its TableResult. KeyRefusal uses it only to refuse writing statements. The report writers have no public way to run that check for one pair, and no way to get the note text. The records window gets its note from DataCompareModel::KeyNote. I'll expose two small entry points rather than make the writers reach into the namespace or copy the logic. CheckUnreadKeys runs the check for a single pair. ReportKeyNote runs the same check and then returns KeyNote under the result's mutex, because KeyNote reads the recorded duplicate while other threads may still write to the result. Both do nothing when FindTableResult returns null, and ReportKeyNote then returns an empty string.

The wording also gets shorter, from "Database" to "Db". That touches KeyNote and the records-window test. The HTML and Excel writers have to call ReportKeyNote, which still needs wiring up. A test should put a duplicate key value in Database1's tail only and check that both reports contain "Key not unique in Db1: 7": in the HTML table list, under the table's caption, and in the Excel cell.